The generate command can write a data output, a PDF of the design and a manifest, but it cannot print envelopes for the generated lists. Anyone who needs envelopes has to produce them by some other route after the run, and nothing ties that file back to the run's record. I want generate to take an `--envelopes` path and write a PDF of envelopes as part of the same run. The file should be hashed and listed in the run record like the other outputs. If the lists were not drawn in full, the run should print no envelopes and leave any existing file at that path as it was.

At present GenerateRun::Run collects the output paths it knows about (--output, --pdf, --manifest) into outputs_, and OpenOutputs opens each one as an optional OutputFile. The run then draws through either DrawWhole or DrawWhileWriting and gets back whether the drawing finished, and WriteRecord writes the record. DrawWhole already shows the pattern for recording a finished file: it commits the file, takes Sha256OfFile of the target and fills a RecordedOutput with path, format, row count, byte count and hash. Envelopes have no slot anywhere in this flow, so the run cannot produce them or record them.

The cleanest fit is one more optional OutputFile, envelopes_, opened from options_.envelopes_file in OpenOutputs next to the others. It also gets a matching "--envelopes" pair in Run's loop, so it goes into outputs_ alongside the other declared outputs. That list probably also feeds path-clash checks, which I still need to confirm. The printing itself should live in its own step, WriteEnvelopes(complete), called after drawing and before WriteRecord. That order puts its RecordedOutput into recorded_outputs_ in time for the record. I am not folding it into DrawWhole, because envelopes have to come out on both drawing paths, not only on the whole-design one. The rendering goes to PrintDesignEnvelopes, which lives elsewhere, with opened_, options_.design.accept_misfits, options_.page_size and the temporary path of the envelopes file. It returns a PdfEnvelopes whose card count becomes the recorded rows, and the recorded format is "pdf".

Edge cases matter here. If the option is absent, envelopes_ is empty and the step returns at once. If drawing was not complete, I do not print at all. I write a message to err_ naming the path and saying it is left as it was, and I skip Commit, so the temporary file is never promoted over the target. I still need to check that an uncommitted OutputFile is discarded cleanly and does not touch the existing file. If hashing fails after commit, bytes becomes 0 and the hash is empty, the same as the existing outputs do.

Other parts need to change too. GenerateOptions needs envelopes_file and the CLI parsing for --envelopes. EnvelopeOutput.h has to declare PrintDesignEnvelopes and PdfEnvelopes, and that needs a build entry. Tests should pin down several things: a complete run writes a PDF at the given path, and the record lists it with format "pdf", the card count as rows, and the file's true size and hash. An incomplete run leaves a file that was already at the path byte-for-byte unchanged and prints the warning. Giving no --envelopes changes nothing else in the run.